When a download is saved into the Downloads folder, only the final file name is reserved in advance. The engine also writes through a temporary name next to it, and if a link or another file already sits at that name, the engine follows it, so the data can end up somewhere unintended. Both names that the engine will use should be reserved when the destination is chosen. Anything we reserved and the engine did not replace should be cleaned up once the download ends, so no stray empty files are left behind in the user's folder.

Right now `decide_destination` calls `propose_and_claim`, which walks the candidate names from `propose_download_path` and creates the chosen one exclusively with `O_CREAT | O_EXCL | O_NOFOLLOW`. That closes the gap for the final name: the engine fails a download whose destination exists and then deletes that file, so the empty placeholder keeps someone else's file from being lost. But the engine first writes to a temporary name beside the destination and follows a link it finds there, and nothing reserves that name. The claim also lives only as a local `std::optional<std::string>`, so once the download runs nothing remembers what we created.

I want the claim to cover every name the engine will touch, and I want the download entry to own it. The cleanest way is a small `DownloadClaim` value that carries the chosen `path`, a `claimed` flag and whatever names were reserved. `claim_download_path` produces it, `release_download_claim` undoes it, and `remove_claim_leftovers` tidies up after the engine has finished. These helpers probably belong beside `propose_download_path` in the shared download code rather than in this GTK backend, where they can be tested without a browser. That also means `claim_file` and the `<fcntl.h>` include leave this file. I could extend the local lambda here to open a second file, but then the numbering rule (stop on anything but `EEXIST`) and the handling of two names would be buried in backend code. The entry would still have to carry the names anyway.

The decision of whether to keep the claim also needs tightening. Today it is kept when `proceed` is true and `event.path` equals the claimed path, and it is dropped before the URI is built. If `g_filename_to_uri` fails, the download is refused, but our empty file stays on disk. I will compute the URI first and keep the claim only when `claim.claimed`, the URI exists and the handler left the path unchanged. In every other case the claim is released, including when the handler moved the download elsewhere or refused it. A kept claim moves into `DownloadEntry::claim`, and `download_finished` calls `remove_claim_leftovers` after disconnecting the handlers. By then the engine has renamed or removed its temporary file, so anything still at our names is ours. This runs before the early return for refused downloads or closed windows, so cleanup happens either way. For a refused download the entry's claim was never filled, so there should be nothing to remove.

Cases to check in the helper include: the folder is missing or not writable, so the claim fails and the engine reports the failure itself; the final name is free but the temporary one is taken, which should probably move on to the next number; and a successful download, where leftover removal must not delete the finished file. I still need to confirm what remains at the final name when a download fails or is cancelled.

Tests should pin down that both names are created before the handler is asked, and that a pre-existing link at the temporary name pushes the proposal to another number. Releasing should remove every reserved name. After a completed download only the written file should remain, and after a refusal, a changed path or a failed URI conversion, nothing we created should be left in the folder.